The enterprise reload learns what to fetch only as a side effect of static initialisers: each feature file registers its parts, and the dashboard registers the hooks, from a file-local constant. The order of static initialisation across files is unspecified, and a file referenced only through that constant can drop out of the link. Either way the reload can quietly miss the profile, lists, contracts or AI settings. The set of reload parts should be assembled explicitly and predictably, with the same fetches, stages and orders as today.

Right now this file keeps a `kReloadParts` boolean in its anonymous namespace. Its initialiser calls `reload::addParts` with three `reloadGet` entries. All three are at stage 3, with orders 0, 1 and 2, for "/ai/usage-statistics", "/ai/routing-mode" and "/ai/model-source", and each writes into `EnterpriseAISlice`. The other feature files, and the dashboard with its hooks, follow the same pattern. So whether a part exists at reload time depends on initialisation order and on the linker keeping the object. The `[[maybe_unused]]` marker makes it clear that nothing else refers to these constants.

I could keep self-registration and force every translation unit to be linked, for example with a reference or a linker flag. That is brittle and still leaves the order undefined. Instead, each module exposes a plain `reloadParts()` in its own namespace, outside the anonymous one, and returns its vector. The lambdas and the stage and order numbers stay exactly as they are. Each module header then declares it, the way the evidence header does, with a forward declaration of `EnterpriseReloadPart` and `<vector>`. The session module returns its profile part with `endsReloadOnUnauthenticated` still set. The dashboard also returns its hooks through a separate function.

Whatever builds `reload::parts()` probably has to call every module explicitly and keep the result alive, because the reload loop will bind it by const reference. That loop groups parts by scanning for runs of equal `stage`, so the collected list must end up ordered by stage; I still need to check that. A test should confirm that the assembled list starts with the profile alone at stage 0 and covers stages 0 to 3 in order. It should also check that the three AI parts appear at stage 3, orders 0 through 2, and that repeated calls return the same stable list.